In a window of the usual size, a formula sheet is drawn wider than the page area, so it is cut off at the right and needs a horizontal scroll bar, which makes it hard to read. A sheet wider than the page area should shrink to fit it. A narrower sheet should never be enlarged.

Right now formulaSheetPage wraps a plain img tag, pointing at zimu\gs-N.gif with N being the tag number minus 601300, inside an absolutely positioned white div that is 100% wide and high. The image has no size constraint, so it keeps its natural width of roughly 970 pixels and spills past the page area. I could hard-code a width, or scale the image in code to the view's width. Both would enlarge small sheets, or would need updating whenever the window size changes. A max-width of 100% on the img only shrinks a sheet when it is wider than its container and leaves smaller ones alone, so it fits the need exactly. I'll add a comment saying so.

The existing ConceptsTab test compares the whole formulaSheetPage string, so its expected value has to include the new style attribute. The check after clicking q601303 should match the img source followed by "style=", so it doesn't break if the attribute's wording changes a little. I should still confirm that the page viewer actually honours max-width on images.